The server-side TLS handshake is bounded only by the socket's general time-out. A client that sends its handshake very slowly can hold a connection slot that long. The handshake needs its own short overall bound, while a shorter configured time-out still applies.

Today `Handshake` arms the socket with `GetTimeout()` around `SSL_accept` and disarms it afterwards. The limit on the handshake is therefore whatever Basic::TimeOut says. That value is sized for ordinary request traffic and can be long. An honest client finishes the handshake in a few round trips, so one that drags it out gains nothing but the slot it holds. I don't want to lower Basic::TimeOut itself, because that would also cut into normal requests.

So I am adding a fixed 10-second constant in the class, `kHandshakeTimeoutMs`, and arming with the smaller of it and the socket's time-out. When `GetTimeout()` is 0 or negative, I still arm with the constant. Otherwise the handshake would get no bound at all, or a broken one. The source needs `<algorithm>` for `std::min`. Tests should cover three cases: a client that stalls mid-handshake is dropped near the cap even when the time-out is long; a shorter configured time-out still wins; and a non-positive time-out falls back to the cap.